The XML write helpers accept any attribute or child element name and pass it straight to pugixml. pugixml writes it out unchanged, so a name that is empty, starts with a digit, or contains a space or other illegal character produces a malformed document. The DOM we are replacing rejected such names with an error. The helpers should reject them too and raise our usual exception, instead of quietly saving XML that other readers cannot load.

Right now WriteAttribute looks up the attribute by key and, if it is missing, calls append_attribute with whatever string it was given. WriteChildText does the same with append_child when ChildElement finds nothing. The Require checks that follow only test whether pugixml reported failure. pugixml does not validate names, so a bad name goes into the tree and out to disk as written. The DOM behaviour we rely on was to refuse such names. I will add a small CheckName helper in the anonymous namespace next to Require. It throws EQTXException with a message that quotes the name, so callers see the same exception type they already handle.

I call the check only on the path that creates a new node. If an attribute or child with that name already exists, it was either read from a document or created earlier, and re-validating it adds nothing. The rule is a simplified XML Name production. The first character must be a letter, '_' or ':', and later characters may also be digits, '-' or '.'. Any byte at or above 0x80 is accepted, so UTF-8 names are not rejected by this approximation. An empty name fails. Each char must be cast to unsigned char before isalpha and isdigit, or high bytes would be undefined behaviour. Tests should cover an empty name, a leading digit, an embedded space, a valid name with '-', '.' and ':', and a non-ASCII name. They should also check that writing to an existing node skips the check.